The line's asynchronous edge dispatch runs the handler on its own thread. Callers that keep per-thread state there, such as an interpreter attached to that thread, have no chance to set it up once before the first event or tear it down once when the thread ends. So they must redo that setup on every event. They need a setup call and a teardown call, run on the dispatch thread itself, passed in when arming the line.

Today InputLine::arm_async checks the line is open and detaches any earlier watcher. It ends the synchronous arming, reconfigures both edges with the debounce, drains the queued events, and calls EdgeWatcher::start with only the request and the handler. The watcher's thread just calls the handler per event, so there is no once-per-thread point for callers. The watcher side is gaining an optional pair of plain function pointers, one run once after the thread sets its signal mask and before it first polls, and one run once when it ends. The end call comes after the last handler call and before join() returns.

Here the change is small. arm_async takes the hooks value and forwards it unchanged to EdgeWatcher::start. The header gives the parameter a {} default so existing callers keep compiling and behave as before. Nothing else in the arming order changes. Tests should pin that both hooks run on the dispatch thread and not the caller's thread, once each around the events. The end hook must run before join() returns even when it is slow, both for a stop with no events and for a line hang-up.